The test where a process killed while waiting on or setting an event should leave the event working is fragile. After a waiter is killed, the test process itself still calls Set directly on the event in two places: once to wake the next waiter, and once per round in the stress loop. If the kill has left the event wedged, that Set can hang, and the whole test binary stalls instead of reporting a failure. Every Set after a kill should run in a way that lets a hang fail the assertion cleanly, with a round number where there is one.

The test already guards against one hang. After killing a waiter, it spawns a child that opens the event by name and calls SetNamedEventByName three times. The parent joins that child with JoinWithin and a 30000 ms limit, so a stuck Set turns into a failed assertion and not a frozen test. Two other Sets are not guarded this way. One is `ev->Set()` before joining the `next` waiter. The other is `shared->Set()` inside the round loop, right after `WaitForWaiters`. Both run in the test process. They come right after waiters and setters have been killed, which is exactly when a broken event might block, so a regression there would hang the run.

I'll move the spawn-and-join pattern into a small helper, SetElsewhere(name, times). It spawns a child that sets the named event `times` times, returns 1 from the child if any Set reports failure, and hands back JoinWithin's result. So 0 means every Set returned, and anything else means a Set failed or the child timed out. The existing three-Set block becomes a call to it, and the two direct Sets become `ASSERT_EQ(SetElsewhere(..., 1), 0)`. The loop case adds the round number to the message, as the other asserts in that loop do. I'm using the by-name path instead of the `ev`/`shared` handle objects because a child only needs the name. It also exercises the same open-by-name route the waiters use.

The checks afterwards keep the same meaning. The woken child still has to exit 0 within 30000 ms, and `shared->Reset()` still runs after each round. One difference: the Set now happens in another process. That should not matter for a cross-process named event, and it arguably covers the killed-setter scenario better. The lambda captures by reference, which is fine provided Spawn forks, since the child gets its own copy of `name` and `times`.